The FTLE background never appears on a steady flow field, one with a single time step. With that field loaded, switching FTLE to forward, backward or both draws nothing. A steady field holds for all time, so either direction should be traced over the whole chosen duration.

Separately, when an FTLE request cannot be drawn, the background just stays empty and the user is not told why. One case is asking for backward FTLE at step 0. The reason should appear in the window's hint line so the user knows what to change.

Today `requestsFor` clamps each direction to the steps the field has. Forward gets `min(duration, steps - 1 - startStep)` and backward gets `min(duration, startStep)`. A run is only pushed when its span is above zero. For a field with one step and start step 0, both spans come out as 0, so `runs` is empty. `requestFtle` treats an empty list as "nothing to show": it clears `bFtleShown`, hides the colour bar and returns without a word. That clamp is the cause of the steady-field failure. It is right for unsteady data, where there is nothing past the last step, but wrong when the field is constant in time.

I'll special-case `steps == 1` so both directions take the full `duration` and leave the clamp alone otherwise. Faking extra steps or widening the field's size would be worse, since the core receives the real size. I'll pass that same `size` on to `ftleWorker->request` instead of rereading `dataMani->flowFieldSize`. Whether the core actually accepts a run longer than the field's steps on a steady field still needs a look. The new test expects it to draw.

For the silent refusal, the core already has `FtleField::refusal(size, run)`, which returns a reason string. I'd rather reuse it than invent messages in the view. A new `refusalOf` helper asks it about each run and returns the first non-empty reason.

The awkward case is when the mode asks for something but every direction was dropped for want of steps, as with backward at step 0. There is then no run to ask about. I'll rebuild the direction that was asked, over its full duration, and ask the core about that instead. This yields the "leaves the field's steps" kind of message. With `kFtleOff`, or when runs exist and all pass, the reason stays empty. For `kFtleBoth` with nothing left, the rebuilt request is forward, which is a reasonable default.

When a reason comes back, I print it with `printLine`, which probably routes to the window's hint line. I then take the same hide path as an empty list, so a refused run is never sent to the worker. This needs `common/printLine.h` and `<string>`. When there is no field, `size` defaults to an empty `int3` and no refusal is computed.

Tests should pin down two things. First, opening a 40×40×1 field, choosing backward and grabbing a frame ends with `bFtleShown` true. Second, in the main window, clicking backward at step 0 sets `labHint` to exactly the core's text, "The FTLE time window leaves the field's steps 0 to 1." The existing check that switching off restores the earlier frame and hides the colour bar should still hold.